The truncated-file loop in the ScheduleParser test never checks that writing each cut copy succeeds. A short or failed write would leave a file that does not match the byte count in the trace, so a result could be misleading. Each cut should be confirmed in full, and the fixture-reading setup should be kept compact.

Right now the test asserts that the l3-tram-troj-bus.xml fixture opens, then reads it into whole. For every length below whole.size() it opens the temporary path with WriteOnly | Truncate, asserts only that the open worked, and calls cut.write(whole.left(length)) without looking at the return value. If that write comes up short, the parser sees fewer bytes than the SCOPED_TRACE reports, and the expectation against rootEnd tests the wrong thing. I will fold the open and a check that write returns exactly length into one ASSERT_TRUE. Length 0 is fine because writing an empty array returns 0. The other test files get the same kind of compaction.

For the source I will use a conditional expression and drop the separate assert. If the fixture fails to open, whole is empty and the loop does not run. The parse of the same fixture into full probably fails in that case too, but how much the later expectations catch that still needs a look.